The register's answer file, together with the texts kept alongside an export, is parsed from outside input, but no fuzz target exercises it. The fuzz harness and the corpus replay test should cover it the same way they cover the other parsers, with a checked-in corpus replayed on every test run.

The replay test walks a kTargets table that pairs each corpus name with its entry point, such as "sbi_lines" with SbiLines. A second test, Corpus.EveryTargetHasItsCorpusAndIsReplayed, collects every fuzz_*.cpp program and expects each stem without the "fuzz_" prefix to have a replayed target. It skips the shared entry files fuzz_entries.cpp and fuzz_document_entries.cpp and the replay test itself. The fuzzing headers now declare RegisterAnswer in librato::fuzz, so I add {"register_answer", RegisterAnswer} to the table, and its corpus is replayed like the rest.

The new entry point probably sits in its own fuzz_register_entries.cpp, following the document engine's pattern. That file is shared code, not a fuzz program, so it has to go on the skip list. Otherwise the coverage test would look for a "register_entries" target that does not exist and fail. A fuzz_register_answer.cpp program and a register_answer corpus directory still need a look, so that the name in the table matches both of them exactly.